Several gameplay source files each carry their own private copy of the same small helpers: the current area's cell width and height (with the fallback when the map gives none) and the "is this attribute cell a wall" test. They also hard-code bare sound-effect numbers locally, such as the guard clang, the hero-hurt cry and the door sound. This hit-handling code is one of them. When the fallback rule, the wall test or a sound number changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of each, used everywhere. Game behaviour must not change.

Right now this file defines its own `ChipWidth()` in the anonymous namespace. It returns `g_areaMap.chipWidth` when that is positive and `MAP_CHIP_SIZE` otherwise. The file also has an `IsWallCell(px, py)` that asks `GetMapCellAtPixel` on the attribute layer whether the cell is `CELL_WALL`. `WallInColumnAt` probes the hero's edge column at two rows, `p.y + 8` and `p.y + p.height - 1`. `CellOffset` reduces x modulo the chip width and folds negative remainders back into range. `PushPlayerLeft` and `PushPlayerRight` use both to slide the hero, or to pin him flush against a wall cell's edge. For sounds, the file declares `SE_GUARD = 13` and `SE_PLAYER_HURT = 23` and passes them to `PlayAtHeroCentre` and `PlaySoundEffect`.

The problem is duplication rather than a bug. The door and floor-item placement, the ladder and movement code, the snapping helpers and the chest code each repeat the same chip-size fallback or wall test. Several of them also keep their own sound numbers, such as a door sound and a chest-open sound. A sound id defined locally in each user means nothing ties it to the sound table. A local chip-size rule can quietly disagree with another file's.

I'm putting the area helpers beside `GetMapCellAtPixel` in the tile-map header as small inline functions, `AreaChipWidth`, `AreaChipHeight`, `IsAreaWallCell` and `IsAreaWallAtPixel`. They only read `g_areaMap` and wrap accessors that header already declares, so that is their natural home. The doc comment there can state the rule once: cells outside the map read as open. The sound ids go into a dedicated sound-effects header with descriptive names, `SE_GUARD_CLANG` and `SE_HERO_HURT`. They stay out of the sound module, which is the playback mechanism, not the catalogue. I could have left per-file copies and only aligned their bodies, but they would drift again. Both kinds of wall test get shared versions, because the placement code works in cells while this file works in pixels. The volume constants and slide or recoil tuning stay local, since only this file uses them.

Behaviour has to be identical. The new pixel test has the same body as the old `IsWallCell`, and the width helper has the same fallback, so the pushes and `CellOffset` keep working as before. That includes the negative-x fold and the case where the map reports no chip width. The one thing I can't take on trust is the sound numbers. I need to confirm that the shared guard-clang and hero-hurt ids resolve to the 13 and 23 this file used. The guard clang is used in two places, the hero's own guarded hit and the spark when his attack meets a guarding monster, and both must switch. While I'm in the push functions, I'm renaming the parameter `d` to `pixels` so the unit is obvious.

The other copies go at the same time. The placement file drops its `ChipWidth`, `ChipHeight` and cell-based `IsWallCell`. The movement file drops its chip helpers and its `SE_DOOR`. The snapping helpers use the shared chip sizes. The chest file drops its wall test and `SE_CHEST_OPEN`. This file needs the sound-effects include, and it already includes the tile-map header.

A test should pin down that a push into open space moves the hero the full pixel count. Against a wall he should snap to the cell edge, or stay put if already aligned, both with a real chip width and with a zero one that falls back. It should cover a negative x in `CellOffset`. It should also check that the guard and hurt paths still request the same effect numbers as before.